Two gaps in the script engine. First, source files are read with no size cap. Adding a device like /dev/zero, or a huge file, makes compiling grow memory forever. It should fail with a clear error that names the file, and the same cap should cover text handed in directly. Second, scripts cannot see the arguments the host was started with. Hosts need a call, tesSetCommandArgs, to pass a list of arguments. Scripts then get them through Command, CommandArg and CommandArgCount, so macros can be driven by parameters.

Right now LoadFileSources reads each file in 64 KiB chunks and appends them to a std::string until fread returns zero. A file that never ends, such as /dev/zero, never returns zero, so the loop runs until memory runs out. tesAppendText takes strlen of the caller's text with no bound. A program is limited to kMaxTokens anyway, so a byte cap costs nothing real. I'll use kMaxFileBytes, 64 MiB, from the shared header. The read loop stops once data.size() exceeds the cap. That may read at most one extra chunk, which is how I tell "too large" apart from "exactly at the limit". The ferror check stays first, so a read error is still reported as TES_E_READ. After that, an oversized file gets a message naming the path and the size in MB (kMaxFileBytes >> 20), and TES_E_BUFFERFULL. That code matches the one already used for too many sources. In tesAppendText I compute strlen once and reject anything over the cap with the same code.

For the arguments, tesSetCommandArgs follows the pattern of tesSetRunLimits: GET_CTX, set the fields, return TES_OK. A negative count is TES_E_INVALIDARG, as is a positive count with null args. A count of 0 with null is fine and clears the list. I copy every string into a vector first and only then move it into ctx->commandArgs. A null entry becomes an empty string rather than crashing. Copying matters because the host's pointers, such as c_str() of a temporary vector, won't outlive the call.

Tests should add /dev/zero and expect TES_E_BUFFERFULL from compile with exactly one error, "Source file /dev/zero is larger than 64 MB\n". They should also check the invalid-argument cases and Command's quoting of empty, spaced and quoted arguments.